Timestamps are written to JSON by two separate helpers: one for found entries and a private copy in the raw item writer. Both output an ISO string or null, but they can drift apart. Item and entry JSON should share one routine so timestamp output is identical.

Right now `WriteStamp` in this file sits inside the anonymous namespace. It looks up the value with `EntryTimeValue`, writes `Null()` when the optional is empty, and otherwise formats into a local char buffer with `FormatIso` and writes a `string_view`. The item writer keeps its own `WriteStamp` taking `std::optional<double>`. That copy goes through `IsoDateTime`, which builds a `std::string`. So there are two paths to the same output, and any change to the format has to be made twice.

I'll pull the optional-to-JSON part out into a public `WriteIsoStamp`, placed after the namespace closes. The entry `WriteStamp` becomes a thin wrapper around it. In the item writer, I drop the local copy and point the `created`, `modified` and `accessed` keys at the shared function. I reuse the buffer-based path instead of the `IsoDateTime` one because it avoids a string allocation per field. The declaration has to go in the shared header, which still needs a look. A test should check that present stamps in item JSON match `IsoDateTime` output and that missing ones still come out as null.